A cast reading today can't carry what it was asked, and nothing is kept once the program exits: there is no way to record readings or look back at an earlier one. Users want to give the question with a cast, keep every reading in a journal file, and later list those readings or draw one again exactly as it was cast.

CastOptions today holds only the casting options (odds, svg and the rest), so there is nowhere to put a question, a journal path, or a request to list the journal or show one of its readings. I'm adding an optional question, an optional journal path, a list flag and an optional show number, where 1 is the oldest reading. The question needs a limit that users can see, so I'm putting it in a named constant of 1000 characters, counted in code points the way a reader counts them. The check goes in questionFault, which gives a reason (too long, not UTF-8, a control character other than a tab) or an empty string. That keeps parseArguments to one line per fault.

parseFigure has to leave this header. Its digit parsing probably belongs with the reading JSON now, and I still need to check where it ends up. Tests should pin these down: an empty question, exactly 1000 and then 1001 code points, multibyte characters counted once each, tabs accepted and other control characters refused. They should also cover --list and --show without --journal, --journal together with --odds, and --show 0.